Looking up a single named file or folder, for example finding one entry by exact name, checks the same object several times. It runs stat, then lstat to find out whether the name is a symbolic link, then another call to read its creation (birth) time. Each lookup should touch the file system once for an ordinary name, and twice only for a link, while giving the same attributes and times as today.

Today ResolvePosixPath starts with stat, which follows links. Callers that need the name's own status ask again. FindFirstUtf8 calls LinkStatOf, LinkAtResolvedPath calls lstat, and Describe reads the birth time through CreationTimeOf by path. So one resolved name costs three or more calls. I plan to begin instead with one no-follow StatusAt call that also returns the birth time. For anything other than a link, that single result serves as st, tells us the name is not a link, and gives us the birth time. For a link, I keep the lstat result as linkStat and follow with a plain stat. I do not keep a birth time for a link, because the one read belongs to the link and not to its target. A dangling link therefore still falls through to the missing-name path, just as before.

ResolvedPath needs fields to record this: linkKnown, isLink, linkStat, birthKnown and birth. If the no-follow call failed with ENOENT and the resolved actual path equals the path that was asked, nothing is at that name. In that case no link exists, so linkKnown can be set on the missing result too. If actual differs, for example because of case folding, I leave it unknown. Callers then use the recorded facts and ask again only when they are unknown. Tests should check a plain file, a link to a file, a link to a folder, a dangling link and a missing name. In each case the attributes, creation time and removal behaviour should match what they are today.